The end-to-end tests that start the desk process must set the backend login and password themselves. The password also has to be enciphered the same way the settings dialog stores it. At present the Shtrihm e2e test does this inline, repeating cipher details that other desk tests would copy. The test harness should offer a single way to give a started desk the backend credentials, so every test stores them consistently.

Right now DeskProcess only helps with binding through setDefaultBinding, which writes the listen port, the backend port and tallyra/pos_id. The Shtrihm e2e test writes tallyra/login itself. It then builds a TextCipher from Settings::instance().tallyra()->passwordCipherKey() and writes the enciphered tallyra/password. Any other test that needs an authenticated desk would have to repeat that recipe and keep it in step with how the dialog stores the password. I am adding setBackendLogin(login, password) on DeskProcess. It writes the plain login and the password enciphered with that same key through setSetting, so it goes into the desk's settings like every other preset value. Because of this, DeskProcess now includes Settings.h and TextCipher.h, and the e2e test drops those includes. While I am in the file, I am also re-indenting the lambda in waitForListening. Its behaviour stays the same: it returns once the process exits or a connect to 127.0.0.1 succeeds, and reports success only if the process is still running.

Callers must call this before start(), as with the other setSetting calls. The Shtrihm test switches to m_desk.setBackendLogin("demo", "demo"). A test should check that the desk, started with these credentials, still reaches the simulated backend. reportReachesBackend already covers that by waiting until uploads appear.